The largest-graph benchmark does not measure what it claims. Its grid starts at the origin and spans 1024 pixels each way, so the points it means to add "beyond the grid" actually land inside it. Its engine-side read is not the one a script's "path" performs, and because that read always runs first, the memory cost lands on one side of the comparison. Its final point-count check runs only after the frame loop ends. I want a benchmark that opens and edits the largest file the way a user and a script really do, so its ratios and frame times can be trusted, and that can be shrunk for quick profiling.

Right now `LargestGraphFile` writes a 1024 by 1024 grid with `vertex->Set(i, j, 0.0f)`, so it covers pixels 0 through 1023 on both axes. The add step warps to (1100, 200) and then clicks at x = 780 for y from 200 in steps of 20. All of those clicks fall on the grid. Instead of adding free points, they probably snap to or hit existing vertices, and the count check expecting `kLargeSide * kLargeSide + kLargeSteps` passes only by luck, or not at all. I will move the grid to start at (200, 150). That leaves room to the left and above, so the clicks at x = 100, y = 10 + 15 * i, really land in empty space. The screen then shows about a quarter of the grid. The pointer moves start at `kGridLeft` so they pass over points, and the drag target becomes `kGridLeft + min(300, side/2)`, `kGridTop + min(150, side/2)`. With the full side that is (500, 300), the same point as before.

The engine half of the open comparison currently builds a bare `WalkGraph` through `ReadWalkGraphFile` with 300.0f. A script does not open a file that way; it goes through `xqPathFinder::Build`. I will use `xqPathFinder engine(nullptr, nullptr)` with `Build(nullptr, path, 1, 1, 1.0f, 0)` and check `GetGraph().GetCount()` so a failed read aborts rather than timing nothing. The ratio printed then compares the editor against what a script actually pays.

Order matters for that ratio. Whichever read runs right after the other has ended pays to reclaim the memory the other freed. With the engine always first, one side consistently carried that cost. I will alternate the order across rounds, engine first on even rounds and after on odd rounds. I will also raise `kOpenRounds` to 4 so each order runs equally often and the median is not skewed. The measured frames stay two per round, the open and the next full draw, so the `MedianOf` offsets built from `2 * opens` still hold.

For profiling, a million points is slow to set up. I will let `RUV_LARGEST_SIDE` give a smaller side. That makes `kLargeSide` a runtime value, so `vx` and `vy` stop being constant expressions. The drag lambdas, which capture only `i`, must then capture `vx` and `vy` explicitly. The `std::min` clamps keep the drag point inside a small grid. The cached file in the scratch folder is keyed only by name, though, so one written at a different side would be reused. That needs care when switching sizes.

The final count check currently runs after `editor.Run()` returns. I will move it into the last frame step, after the save, where the editor's graph is certainly live. This probably matters in case `Run` tears its state down on the way out.

The benchmark should pin down several things: that the editor's open costs at most twice the engine's, that each move, drag step and add click fits within one 33 ms frame, and that the save peaks at or below 1536 MB. `VertexAt` calls `DistanceToNearest` and then `NearestVertex`, two passes over a million points for each pick that lands within range of a point. The companion editor changes fold these into one `NearestVertex` followed by `DistanceTo(nearest, …)`, and make the same change in `OnRightDown` and `RemoveVertexNear`. I will update the header comment to describe the largest-graph part and its goals.